The number-parsing source file does not follow the project's formatting rules. Short function bodies sit on one line, loop bodies share a line with their loop headers, and some lines run past the column limit. Running the formatter over it therefore produces a pile of unrelated whitespace changes, and that noise lands in whatever real change touches the file next. I want this file, and the tests that go with it, laid out the way the formatter wants. Parsing behaviour must not change at all, so later reviews only show real edits.

This source file and its tests are written in a compact style that the project's formatter does not produce. IsDigit is a one-line function. Several while loops in RealPrefixLength keep a comma-expression body such as "++i, ++digits" on the same line as the condition. ParseWholePrefix puts its bounded digit scan on one line, SkipBlanks does the same with remove_prefix, and ConvertChecked has a one-line for loop that appends to digits. Two lines run long: the whitespace test in TrimTrailing and the line that builds the canonical "digitsE<exp>" string for strtod. The formatter rewrites all of these, so the file is not clean under it.

I will apply the formatter's layout exactly and make no changes of my own. Short function bodies move onto their own lines. Single-statement loop bodies go on the line after the header, indented, with no braces. The long conditions and the long initialiser wrap at the operator or the assignment. I am tempted to turn the comma expressions into braced two-statement bodies, but that is a hand rewrite of logic. It would mix a semantic edit into what should be a purely mechanical change. Keeping "++i, ++digits" as one expression statement means each loop body is token-for-token the same as before.

The only place where layout could change meaning is a braceless loop body moved onto the next line. Each of these bodies is a single expression statement, and in every case the statement that follows is already a separate statement on its own line, so nothing new falls under the loop. Examples are the "if (digits == 0) return 0;" after the mantissa scan and "if (n == start) return 0;" in ParseWholePrefix. The wrapped TrimTrailing condition keeps its parentheses, so the grouping of the && and the || chain is unchanged. The split canonical-string initialiser is the same expression across two lines. Comments, including the one about exact decimal-to-binary conversion, keep their wording.

The tests need the same treatment, because the formatter rewrites them too. The "{   //" block comments collapse to a single space. One-line for loops with EXPECT or ASSERT bodies are split. The table of bad class-count and range cases is realigned into the formatter's packing. None of this changes what the tests assert. Other files in the project probably have the same style drift and still need a look, but they can be handled separately.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The number-syntax tests, the refusal messages, the limit on raw values and the histogram class tests should all pass unchanged after the reformat. If the project runs a formatting check, this file and its tests should now pass it with no diff, which is the real acceptance criterion.